The URL parsing tests, like the other test files, do not follow the project's house formatting. The header under test sits among the other project includes instead of coming first, and one long literal loop is wrapped by hand. The sources should match what the formatter produces, so reformatting does not churn the diffs.

Right now the URL test file includes gtest first and then "platform/net/url.h" alongside url_request.h. The formatter's include ordering wants the header that matches the file under test on top, by itself, followed by a blank line. Then come system and third-party headers, then the remaining project headers. The list of texts in RefusesTextThatFormsNoURL is also wrapped by hand. The formatter breaks it after the colon and fills lines up to the column limit. I'll apply the formatter's output rather than hand-tune. That keeps the file aligned with the sibling tests that are getting the same treatment, such as the url_contents, utf16 and format tests.

Nothing about behaviour changes. The loop must still cover exactly the same twelve strings in the same order, including the empty string and the escaped bytes. EXPECT_FALSE must still run on each one. No new test is needed. The existing tests passing unchanged is the check.